A few source files have drifted from the project's formatting rules. Some include lists are no longer alphabetical, and some long statements are wrapped by hand rather than as the formatter would wrap them. Bring them back into line, so that running the formatter over the tree changes nothing and real changes don't get buried in reformatting noise.

In this file, two includes sit out of order. QStyledItemDelegate comes right after QKeyEvent instead of between QSettings and QTabWidget. Among the quoted headers, "pathrules.h" comes right after "deleteplanner.h" instead of between "openwith.h" and "renaming.h". These look like spots where someone added a header by hand without re-sorting. Moving each one to its sorted place changes nothing at compile time, as long as no header depends on being pulled in before another. That is probably true here, but worth confirming with a build.

I'm handling the other drifted files the same way. Two have an unsorted include each. The others have statements the formatter wraps differently, so they get joined or re-broken to fit the column limit. I'm not changing any logic, so no new test is needed. The check is that the project builds and that a formatter dry run over the touched files comes back clean.